Test scratch folders that write and flush tables thousands of times always go to /dev/shm when it exists, ignoring any TMPDIR the person running the tests has set. Their chosen location should be honored, while keeping flushing cheap by default.

Right now MemoryFolderTemplate checks whether /dev/shm is a writable directory. If it is, the template is "/dev/shm/kelro55-test-XXXXXX". Otherwise it falls back to QDir::tempPath(). The /dev/shm choice is hard-coded inside the helper, so a runner who points TMPDIR at a bigger disk, or at a folder they want to inspect, is ignored. These tests also disagree with everything else that goes through QDir::tempPath().

I'd rather make the memory choice once, at startup, through TMPDIR. The test main can point TMPDIR at /dev/shm only when the runner hasn't named another place. It probably also needs to check that /dev/shm is usable before doing so; that still needs a look. Then this helper just becomes QDir::tempPath() plus the "kelro55-test-XXXXXX" suffix, and the QFileInfo include goes away. A useful side effect is that other temporary files made through Qt land in memory too. A test should check that with TMPDIR set explicitly, the template starts with that directory and still ends in the XXXXXX pattern.